The chart host builds its K-line menus with its own copy of the row-walking loop that the main frame's menu builder also has. The two loops handle top-level pop-ups, separators, sub-menus and command items the same way, so any fix or change to how menus are built from a row table has to be made twice, and they can drift apart. I want both menu sets built by one shared routine. They should behave exactly as they do now, including which menus report before opening and which commands fire.

Today CFrameKlineHost::InstallChartMenus walks KlineMenuRows() by hand. A level-0 row makes a new QMenu owned by the bar, records its menuAction in m_chartMenuActions, and hooks it. A row with id 0 and no text becomes a separator. A row with id 0 and text becomes a sub-menu, which is also hooked. Any other row becomes a QAction whose triggered signal calls onCommand with the id, and level-2 rows go into the current sub-menu. The hook stores each menu in m_chartMenus and forwards aboutToShow. BuildMainMenu in the main menu code does the same walk over MainMenuRows(), except that it adds top-level pop-ups straight to the bar with addMenu, because chart menus are inserted or shown later.

I'll pull the loop out into FillMenuRows. It takes the rows, an owner object for the connections, an addTop callback that creates each top-level pop-up, a hook that sees every pop-up and sub-menu, and onCommand. BuildMainMenu becomes a thin caller of it. The chart host's addTop creates the detached QMenu and records its action, and its hook keeps the m_chartMenus bookkeeping and the aboutToShow connection.

The shared routine takes MainMenuRow, but the chart table is KlineMenuRow. Instead of templating the routine, I'll convert the chart rows once into a function-local static vector of MainMenuRow built from level, id and text. The text pointers come from the chart table, so this conversion only holds up if those strings have static lifetime, which is probably true but still needs a look. Edge cases must stay as they are: rows that come before any level-0 row are skipped, and sub is reset at each new top-level menu. A test should check that the chart menus end up with the same titles, separators, sub-menus and item ids as before. It should also check that triggering an item passes its id to onCommand, and that opening any pop-up or sub-menu calls aboutToShow.